When FoxPro queries are translated for SQL Server or Oracle, two kinds of condition come out wrong. An IIF that picks between two conditions, as in WHERE IIF(c, a = 1, b = 2), becomes a CASE that returns a condition, which these dialects reject. A select item whose condition sits inside parentheses or beside AND/OR, such as (a IN (1, 2) OR b) AS x or a predicate function next to AND, is not recognised as a condition, so it is never wrapped as a value. Both should produce valid SQL with FoxPro's meaning, including how NULLs behave.

Today `call` treats a predicate-shaped function as a condition only when `starts_condition()` holds and no operator follows the closing parenthesis. Inside a select item, a predicate function that is an operand of AND/OR or sits in the item's own parentheses is not seen that way. The keyword, comparison and `!` handlers also set `item_condition` only through `in_select_item()`, which looks at the top level alone. So once the item opens a group, LIKE, IN, comparisons and logic words no longer mark it, and the item is never written as a value. My fix is a helper that walks from the current level outward through groups only. It stops at a WHEN, a call, a subquery or a CASE, and returns the select statement level. The keyword, comparison and bang handlers set the flag on that level. For predicate functions, `call` also treats the function as a condition when the previous token is a start, a keyword, a comma or a connector, and no operator follows.

IIF is its own case. In dialects where `predicate_as_value` is not "{1}", CASE cannot yield a condition. So where a condition stands and no operator follows, I rewrite IIF(c, a, b) as a CASE on c whose branches turn a and b into 1 or 0, and compare the result with 1. If c is NULL, the WHEN fails and b is used, as in FoxPro. If a or b is NULL, its branch gives 0, so the row is left out, as FoxPro's WHERE does. The call must have exactly three arguments and must stay under `deepest_call`. Otherwise the normal IIF path runs. `call_word` tries this before the function table. The pre-scan that decides which calls need work must also flag IIF outside the select list.

Tests should cover a WHERE IIF of two comparisons on SQL Server, a NULL in each argument, IIF(...) = x staying a plain value, nested parenthesised select items with IN or OR, and a dialect with "{1}" coming out unchanged.